The main window, preview window, progress dialog, compositor, sheet document, sheet view and audio graph still carry opaque names such as TForm1, TPreview, TProgress, TVRostrum, TXsDocument, Xsheet2 and TcwAudioGraph. Their headers are called exposureSheet, progUnit, animPreview and VRostrum. None of these says what the class is, so the code is hard to navigate. I want every type and header to carry a name that describes its role, and every test and tool to use those names. Behaviour must not change, and the existing preview, sound and benchmark checks must still pass as they are.

Today the preview window test builds a TForm1 from exposureSheet.h and sets its Activity to TForm1::kIdle. It opens the sample sheet and waits for Window->Preview, a TPreview from animPreview.h, to reach TPreview::psStopped. For reference frames it renders through a TVRostrum built on Window->Xsheet->Document(). The abort test finds the open TProgress among the top-level widgets and clicks its Button1. The audio step test takes a TcwAudioGraph from PreviewAudioGraph(). None of these names tells a reader what the thing is. The rest of the code base has the same names: the preview benchmark and the sheet sound test use TXsDocument, TXPSSettings, TVRostrum, XsAudioDisplay.h and cwVolumeControl.h.

There is no bug here, only names. I am giving each class and header a name that states its role. TForm1 becomes TMainWindow in MainWindow.h, and TPreview becomes TPreviewWindow in PreviewWindow.h. TProgress becomes TProgressDialog in ProgressDialog.h, and TVRostrum becomes TCompositor in Compositor.h. The remaining types follow the same pattern: TXsDocument becomes TSheetDocument, Xsheet2.h becomes SheetView.h, TcwAudioGraph becomes TAudioGraph, and TXPSSettings becomes TXpsSettings. The main window's Xsheet member becomes Sheet, so window->Sheet->Document() reads the way it works. The enum values psStopped and psPlaying keep their names, as do kIdle and TComp::cMultiply and cDarken. TPreviewHost is already clear and stays.

I am limiting this pass to type names, header names and that one member. The action and widget members keep their generated look: Preview1, Build1, TrackBar1, Timer1, FrameFrom, FrameTo, Stp, Multiply1, Fps12 and Button1. Renaming them too would touch every slot connection and every test line at once, and would double the churn without clarifying any type. Local variable names such as rostrum, and the benchmark's Rostrum member, can also stay. The comment beside them already says "compositor", so the code reads correctly either way.

One part needs care. The tests use qobject_cast<TProgressDialog*> to find the progress window, so the renamed class must keep its Q_OBJECT macro and be re-run through moc under the new header name. The Qt class name string changes with the rename. I still need to check whether any code compares className(), uses a style sheet selector, or saves settings keyed on the old class name. If it does, that lookup would silently stop matching. The build system's source lists also have to name the new files, or moc and the build will miss them.

Every file that includes the old headers has to move together. That covers the application sources, the preview benchmark, the sheet sound test, this preview window test, and the new scanner window test, which already assumes MainWindow.h, SheetView.h and TMainWindow. A search for each old identifier should find nothing left once I am done. Forward declarations in other headers are easy to miss, so I will search for those explicitly.

No test needs a new assertion. The existing ones are the check, because they cover rendering, aborting, closing, playing, frame rate, menus, damaged drawings and audio stepping. They must compile against the new names and pass with identical expectations: 48 frames, the 42 and 83 ms timer intervals, psStopped after an abort, and one sound per graph. If any expectation has to change, the rename has altered behaviour and I have made a mistake.